The test suites that start child processes (makedefaultfiles, pdftoppm, pdftotext and the program itself) each hard-code how long to wait for them, some 30000 ms and some 60000 ms. The limits drift apart, and tuning them for a slow build machine means touching many files. One shared bound for every child-process wait is wanted, so all such tests behave the same and can be adjusted in one place.

In this file a local kWaitMs of 30000 bounds every wait for the program or the X tools, and the two tests that run makedefaultfiles, MainWindowInProcess and the full-disk shutdown test, call waitForFinished with a literal 30000. The other test files have the same kind of literal, either 30000 or 60000 for pdftoppm and pdftotext. Nothing ties these numbers together, which is the problem: a slow runner can time out one test while a similar test elsewhere has twice the slack.

I'll point kWaitMs at testsupport::kChildWaitMs instead of deleting it. The local name is probably used by the other waits in this file, and keeping it as an alias avoids touching those lines. The makedefaultfiles literals become the shared constant too. The constant itself, and its value, still need to be defined in the common test-support header. This file already uses the testsupport namespace, so it probably has the header already, but I should check. The PDF and form test files that lack it get the include of common/testsupport.h. Whatever value I choose should not be below the old 60000 ms waits, or the pdftoppm runs lose margin. No new test is needed: the existing tests still assert that each child finishes within the bound, and where they already do, that it exits with code 0.